The benchmark summary always prints a "statements" line and a "memory" heading. This happens even when no statements were counted and no memory measurements were taken, so the report shows zero counts and an empty section. Those parts should appear only when they carry data, which keeps the report honest and readable.

The summary printer ends by writing the timing table, then a line giving recordStatements_ and deleteStatements_, then a "memory, each measured in a process of its own" heading followed by one entry per element of memory. When a run skips statement counting or the memory probes, which is probably a selectable mode elsewhere, both counters stay at zero and the list is empty. The output then shows "recording an aerotow 0, deleting one 0" and a heading with nothing under it. That reads as if a measurement was made and came out as zero.

I'll guard each part on its own data. The statements line prints only if either counter is non-zero, and the memory heading prints only when memory is non-empty. The loop over memory can stay as it is, because it does nothing on an empty list. I'm checking the counters rather than adding a separate flag, so no new state has to be carried around. One edge case is a run that really counts zero statements for both operations: that line would now be hidden. That seems acceptable.

A test should cover both cases. A run with neither statements nor memory should produce neither section. A run with measurements should still print both.